Maker notes from several common cameras are mishandled when EXIF data is written out again. Only Nikon type-3 notes of version 2.10 are recognised, not 2.00 or 2.11. Olympus, Apple, Sanyo, Ricoh and Kodak notes are not recognised at all. Notes whose offsets count from the note itself are rebuilt rather than kept, so their sub-directories are lost. Sub-directory entries in notes based on the TIFF header end up pointing at the wrong bytes. Each recognised note should keep its layout and byte order wherever it is written, so maker data survives a round trip.

Today the table of known makers pairs one signature with a base, a header type and a byte order. The note is compared against that signature over at most the note's length. The Nikon entry names the full ten bytes, version 2.10 included, so 2.00 and 2.11 notes fall through and are treated as plain notes with no signature. WriteToStream always rebuilds the note from Data. It writes little-endian unless the maker is QVC, and it reads the mark only when a Nikon-style TIFF header follows the signature. Olympus's "OLYMPUS\0II" form and Apple's "MM" carry their mark inside the signature, so nothing picks it up.

I will split each table row into the bytes that are compared and the length taken as the signature. Nikon can then match on "Nikon\0\x02" and still keep all ten bytes, version included, as its signature. The signature becomes the note's own bytes rather than the table string, so the version is preserved. A row also gets the position where its byte-order mark sits, and that mark is copied into TIFFHeader. Writing then takes the order from TIFFHeader for any byte order 1 maker, not only for header type 1. If a note matches a row but is shorter than that row's signature length, I clear the handler rather than guess.

Rebuilding a base-1 note throws away anything Data does not model, mainly sub-directories. Those offsets count from the note, so the note means the same thing wherever it is placed. Writing fUnparsedData back byte for byte is simpler and more faithful than adding IFD-following to the rebuild. There is one exception. A base-1 note that follows the enclosing order and came from big-endian EXIF cannot go unchanged into the little-endian blocks we write. For that I have to remember the enclosing order, store it, reset it in Clear, and copy it in Assign. For byte order 0 the copy applies only when that order was little-endian; otherwise the note is rebuilt from Data.

Base-0 notes still have to be rebuilt, because their offsets count from the enclosing TIFF header. An entry of type IFD (13) points at a directory inside the note whose own offsets we do not rewrite, so its target would be wrong. I drop those entries when reading. That means counting the kept entries first and filling slots by a separate index rather than the entry index. TagTypeSize also needs a size of 4 for type 13.

Kodak's "KDK" block is not a directory, so there is nothing to index. A new header type, kHeaderKeptWhole, stores the whole note in Data, and Update skips it. It is written back as is, or left out when it came from big-endian data, since its values cannot be turned. Because Update now looks at headerType, Assign must copy fMakerInfo before calling Update. The write still respects kMaxWrittenNote. A failed write seeks back and returns 0. Ricoh is matched only in its zero-padded form, because other Ricoh headers have their own layouts. I also need to check that "OLYMPUS\0" comes before "OLYMP\0" and that both Nikon rows stay ordered correctly, since the first match wins.

A test should build a small directory for each new kind, covering both byte orders and both enclosing orders. It should check that each note is recognised and reads to the same entries. Base-1 notes (Nikon 2.00 and 2.11, Olympus II and MM, Apple) should come back byte for byte. Base-0 notes (old Olympus, Sanyo, Ricoh) should be rebuilt with an IFD-typed entry dropped. A Kodak block should be kept from little-endian data and omitted from big-endian data.